The wiring of the game's secondary windows (options, high scores, game over, score submission, about, help) to the main window is copied into the program's startup and into each test. The copies have already drifted: the full-game test registers only four of the six windows. One shared registration is wanted, so the program and the tests build the same set of windows.

Today main() includes every secondary-window header and calls Form1::setFabrique six times, once per NomFenetre value, each with a lambda that builds the matching form. The menu test repeats all six calls in its brancher helper. The full-game test's brancher registers only Options, HighScore, PartieTerminee and SubmitHS, so About and Help are never wired there. A new window type would need the same edit in every copy. I want one free function, declared in a small header with only a forward declaration of Form1, that does all six registrations. main() then includes just that header and calls it, and the per-form includes move to its source file.

I am keeping setFabrique itself so tests can still plug in their own factories. Folding the wiring into the Form1 constructor would tie the main window to every concrete form and remove that choice. The test helpers stay as thin wrappers, and the new source file has to be added to the application and test builds. A test should check that every menu opens its window once the shared function has run, including About and Help.